In "Save As" for the channel order, a name typed without an extension should be saved with ".cfb". Today it is saved bare whenever any folder in its path has a dot, such as ~/.config, so the saved order is hard to find and reopen.

The save chooser in CChannelOrder appends ".cfb" only when the returned path is non-empty, does not already end in ".cfb" (case-insensitively), and contains no '.' anywhere. That last check looks at the whole path, not the file name. A file chosen under ~/.config/DELVASoft, or under a folder like site.2026, never gets the extension, because the dot in the folder name blocks it. The fix is to look only at the last path component. std::filesystem::path::has_extension does exactly that.

I will pull the rule into a free function, WithOrderExtension, next to ChannelOrderEditor and declare it in its header. That way it can be tested without opening a QFileDialog, and the chooser lambda just passes the dialog's result through it. An empty string means the user cancelled and must stay empty. A name that already has any extension, ".cfb" or something else like ".txt", is kept as the user typed it. The test should cover a dotted intermediate folder (~/.config), a dotted parent folder, an existing ".cfb", a foreign extension, and the cancelled case.